The goods import button handler carries its own copy of the busy cursor, the refusal and SQL error reporting, and the tree refresh that other import paths also need. Row trimming is also duplicated between the company and goods importers. Make these imports share one behaviour so they cannot drift apart.

Today `btnImportClick` sets up its own `BusyCursor` and calls `ImportGoods` inside a try block. On `Refusal` or `SqlError` it restores the cursor, shows the error and returns. On success it refreshes the selected node, or closes the members view when nothing or the root is selected. Only then does it show the added and modified counts. I want the handler to pass the import call as a lambda to a shared `runImport` that returns false on failure. It probably owns the cursor, the error dialogs and the refresh. Once those move out, the includes for refusal and busycursor are no longer needed here. I still need to check that the helper restores the cursor before any dialog, and that it refreshes the same way after a successful import.

In the importers, the loop that trims each cell and flags an all-blank row appears twice, once in the company reader and once in `ImportGoodsSheet`. I am moving it into a small shared function next to `ReadImportSheet`. It trims the cells in place and returns true only when every cell is empty. Tests should check that a row of whitespace-only cells is skipped. They should also check that a partly filled row comes back trimmed. A refusal should still produce one message and no success dialog.